When a skin layout is too large for the printable page even at scale 1.0, printing overhangs the paper on both sides and part of the drawing is cut off. Oversized layouts should shrink just enough to fit the page, staying centred, so the whole layout prints.

Right now ComputePrintScale takes the smaller of the page-to-layout ratios, with the page in tenths of a millimetre and the layout in pixels, and clamps the result to 1.0 .. 4.0. Because of the 1.0 lower bound, a layout that needs a ratio below 1 still gets 1.0. The PrintPlacement offsets, which centre the drawing, then go negative, and the drawing hangs off both sides. The floor is what causes this: it assumes every layout fits at 1.0. I will keep the 4.0 ceiling and the 1.0 floor for layouts that do fit. Only when the fit ratio drops below 1.0 will I return that smaller ratio instead of clamping. This keeps the usual prints the same size and fixes only the oversized case.

The header comments for ComputePrintScale and the PrintPlacement struct need updating. The note about overhanging goes away, since centring now always fits. Tests should cover a layout too wide, a layout too tall, and one exactly at ratio 1.0. They should check that the offsets stay non-negative, and that the scale for small layouts is unchanged. A degenerate printable size of zero probably still needs a look.